Teachers can open password-protected grade books, but the main window gives them no way to put a password on a book, change it, or take it off. The File menu needs an entry for the password settings, placed with the other whole-book commands such as saved versions and exports. It should be available exactly when saving under a new name is, so a teacher can protect class records without leaving the program.

createMenus builds the File menu with AddItem, giving each entry a text constant and an object name, and then connects each QAction's triggered signal to a matching frmMain slot. Save, Save As, Versions, CSV export and hand-off are all there, but nothing reaches the password window. The window class is gaining an mnuFilePassword member and an mnuFilePassword_Click slot. applyCommands is also changing to enable the action together with mnuFileSaveAs, because setting a password rewrites the book much as Save As does. What is missing here is creating the item and wiring it up.

I place the entry right after Versions and before CSV Save As, so the book-wide commands stay together and the export entries keep their order. I give it no shortcut; it is rarely used and should not take a key. Its text, kMenuFilePassword, belongs with the protection wording in ProtectionTexts.h rather than in MainWindowTexts, so this file needs that include. I connect the action the same way as its neighbours. The slot checks isEnabled itself, so a direct call while the action is disabled does nothing. A test should find an action named "mnuFilePassword" in the File menu between Versions and CSV Save As. It should check that the action is enabled and disabled along with Save As, and that triggering it opens the password settings.